The analysis chart plots the measured and fitted curves, but it does not show where the self-resonances are. The model already finds them, including interpolated frequencies that fall between measured points, yet they only appear as text. I want each self-resonance drawn on the chart as a vertical marker at its interpolated frequency, so it can be read against the curves. There should be one legend entry naming these markers, not one per resonance. The markers must refresh whenever the chart is redrawn.

Right now `AnalysisChart::draw` sets up the series, sets the value ranges on both Y axes and the X range, and stops there. The model keeps `resonances_` with `frequencyHz` in plain hertz, while the X axis uses a scaled unit through `xFactor()`. So the model should give the positions already in axis units. A `resonanceXs()` on `AnalysisPageModel` does that, and the chart never has to deal with the factor. On the chart side, a vertical line is easiest as a two-point `QLineSeries` attached to `x_` and `y_[0]`, running from the left axis's minimum to its maximum. I read that span back from the axis after `SetRange`. The axis can be a `QLogValueAxis` or a `QValueAxis`, so I need a small `RangeOf` helper that checks for the log case first, much like `SetRange` does. Reading the range back means the line matches what is actually on screen.

Every `draw` has to remove the old lines and delete them before it makes new ones, or they pile up. I keep them in a `resonanceLines_` vector in the header. I give each line a grey dash-dot pen and the name "Resonance". Only the first keeps its legend marker visible; later ones have their markers hidden, so the legend has one entry. If there are no resonances, no line is drawn. The test should count the series named "Resonance" and check that its x matches `frequencyHz / 1e3` to within four ULPs. That proves the line sits at the interpolated value and not at a measured point, and that both points share the same x.